Today nnMain only reports whether the screen loop was reached. Because of that, the command-line runner can't tell a close order during start-up from a start-up fault, and it treats a screen loop that fails partway as a success. Also, when the save data can't be read in a headless run, the game shows the endless quit box, which no one can close. The program should report how it ended, and a headless run should stop at once and name the save folder.

Right now StartUp fills in a reachedLoop flag and nnMain returns that flag. Anything that stops early returns 0, whether it was a fault, a signal or the frame limit. The runner then has to guess the cause from HostFrameLimitReached. RunScreenLoop's result is dropped entirely. I want nnMain to return one of four outcomes: start-up failed, ended normally, closed during start-up, or the loop failed. A file-static gameEnd holds the outcome. Closed() sets it to closed-in-start-up, so every early stop caused by `done` is classified in one place and I don't have to touch each return. A loop step that gives up because `done` is set still counts as a normal end. When SaveDataInit fails, the reason now names gHostOptions.dataDir, and the quit box is skipped when headless. The runner and OpenResources (which should stop before trying split archives if `done` is set) need matching updates.

In this test file the assertions have to follow the new values. A `done` raised in EnableSleepMode or InitOptions should give kGameClosedInStartUp, with the same tear-down levels as before. An unreadable save gives kGameStartUpFailed, and the box is still displayed. After a reset, setting gHostOptions.headless with the same failure must give the same result and the level-4 tear-down with no DisplayNoSpaceQuitDialog call. The test neighbours need a gHostOptions that ResetNeighbours clears back to defaults.